Preference reads are scattered across the program. The GPS and DARF windows, the tax service, e-mail sending and the internet-access check each open the preferences file themselves, through helpers and hand-parsed INI keys. Tests must also set the file path in two places. One central way to read preferences is wanted, so keys, defaults and parsing stay consistent and the path is set once.

Right now TfEmitirGPS::btnApurarClick fills e.ValorMinimoGPS by calling LeValorMinimoGPS on ContextoDados().PreferencesFile. The DARF window and TfDAC::Tributos do the same with LeValorMinimoIR. TfCentralDocumentos and AcessoInternetDesabilitado call LeIni with literal section and key names, plus their own trimming and the "S" comparison. Each caller knows where the file lives and how a value is parsed. The DARF test even sets both ContextoDados().PreferencesFile and G().PreferencesFile. I am moving all of this behind Preferencias(): typed getters such as ValorMinimoGPS, ValorMinimoIR, ArquivoCA and AcessoDesabilitado, an optional Texto for free keys, plus Arquivo and DefineArquivo for the path.

I am not just adding more Le* helpers on the path, because that keeps the path spread around and keeps the duplicate setting. The defaults must not change. The access flag still defaults to "N" and is compared after trim and upper-casing, and the CA path is still trimmed. TConfigDownloadReferencia::Le still takes a path, so it gets Arquivo(). The tests switch to DefineArquivo. Their check should be that values written to Arquivo() are what the getters return.